The NWChem IRC path reader labels its arc-length coordinate as "amu^1/2 bohr". NWChem's own output says mass weighting is off ("mass weight coordinates (mswg) = F"), so that unit is wrong. The label should state only what NWChem reports, its stotal, and claim no unit.

Right now the reader takes stotal from each path row as the arc length from the TS and sets `p.coordinate` to "amu^1/2 bohr" in `finish()`. The header comment makes the same claim. But the run settings NWChem prints say "mass weight coordinates (mswg) = F", so stotal is not mass-weighted. NWChem does not print its unit either. So the label states a physical unit that the data do not support. I could try to convert stotal into some known unit. But without a stated unit, any conversion would be a guess. So I keep the value exactly as NWChem gives it, set the label to "NWChem stotal", and fix the comment to explain why.

The numbers themselves do not change, only the label. Any code or tests that compare the coordinate string to "amu^1/2 bohr" probably need updating, and that still needs a look. A test should read a small NWChem IRC output and check that `p.coordinate` equals "NWChem stotal", while the energies and stotal values stay unchanged.